The translation pass test for a failing vocabulary save on "&Add" still shares one data-driven test with the failing text-configuration save on "Always". That test picks its branch by file name. The vocabulary case needs its own test. When a save of the vocabulary file is refused during a pass, because something that cannot be replaced (such as a folder) stands at that path, the pass should stop at once. The words answered before should stay translated in the text, the new entry should stay in memory for a later save, and the user should see exactly one error naming the vocabulary file.

Today `errorInTheDialogKeepsTheChoicesMade` runs twice from its data table. One row names `default.tdv` and one names `defaulttext.txt.cfg`. The dialog script and the final memory check both branch on that string. For the vocabulary row it types "4" and presses Button1. It then expects the pass to stop with "quatro" unwrapped, the status panel at "33%", and `Vocab.TranslationsOf("quatro")` giving "4" and "four". The two failures share a setup through the `unwritable` column, probably a file made unwritable. That setup is how the test makes the save fail.

The vocabulary save is becoming stricter than "the file cannot be written". A companion test says that when the vocabulary cannot be read, later saves refuse to replace it. So the clearest way to force a refused vocabulary save is a path that a save may not replace. A folder named `default.tdv` in the temporary app folder does that. The shared test's setup does not fit this case. Keeping both cases in one function would mean more string branches in setup, script and checks. I would rather drop the vocabulary row and leave that function about the text configuration only. It then loses its if/else and always clicks a row and presses Button5.

The new test is `refusedVocabularySaveEndsThePassKeepingTheChoices`. It creates the folder with `QDir().mkpath` before `RunningProgram` starts. That way the program meets the folder from the start. It records message boxes, seeds the vocabulary with "[um]=one" and "[quatro]=four", and uses the short text "um quatro cinco". The script answers "um" with the first row. For "quatro" it types "4" and presses Button1, which is the Add that asks for the save. A two-step script is enough. `script.shown` must be 2 and `script.unexpected` must be 0. That proves the dialog is never shown for "cinco", so the pass really ended at the refusal.

The checks cover four things. The text is "|one| quatro cinco": the earlier answer stays and "quatro" is not wrapped. `Vocab.TranslationsOf("quatro")` is {"4", "four"}, so the added entry stays in memory even though the save failed. Exactly one error box appears, and its text contains "default.tdv". Counting errors matters. A folder at the vocabulary path may also upset the start-up load. If the program reported that and then the refused save separately, the user would get two boxes. I probably need to check that `RunningProgram` does not trigger the start-up report on its own here, or that both problems end up in the one message. I leave the status panel out of this test. Its text now also carries the vocabulary load progress, so I am not confident a percentage is the right thing to pin here.

No production code needs to change in this file beyond the test class. The new slot has to be declared among the private slots.